Today the window's session exposes its state as plain public fields: the grid, picture kind, canvas, view, palette and scene can all be written by any code that holds the session. Mouse handling does this. A right-button orbit press overwrites the session palette's ramp colours with the Mouse page's colours, so those colours persist after the orbit is drawn. Orbits also take a bare 0 or 1 to choose rings or polyline. The session should be readable but not writable from outside, and the orbit style should be a named choice. The window's GUI tests must keep checking the same behaviour.

The mouse-output test fixture reads the session directly through fields. It uses S().grid for the value-grid dump, S().PictureKind in the header line, S().tabula.Copy() for the picture, and S().view.W, S().view.H, S().view.handles and S().view.axes for positions and zoom checks. The orbit-slicing test copies S().palette, sets the ramp colours from the Mouse page's labels, and calls Orbit with S().scene, S().view and a trailing literal 1 for a polyline. All of this assumes the session is a struct whose members anyone can touch.

That assumption is what I am removing. In the mouse tools, a right press currently assigns s_.palette.RampFromColor and RampToColor, so the session keeps the Mouse page's ramp after the orbit. A Ctrl+left press writes s_.view.range.XFrom and XTo straight from the edit fields. Reading the scene's task type as an int compared against 0 and passing 0 or 1 for the orbit style are the same kind of looseness. I am making the session's state private behind const accessors: grid(), PictureKind(), tabula(), view(), palette(), scene(), taskType(). Changes go through named operations, such as reading the X range or handing out the canvas for drawing. The orbit style becomes OrbitStyle::Rings or OrbitStyle::Polyline.

I could have kept the fields and only moved the palette write onto a local copy. That fixes the one leak and still leaves every other caller able to change the view or grid behind the renderer's back. Accessors make the compiler find every writer. Those writers then have to become explicit session operations, or work on a copy, as the orbit press now does with its own Palette colours. The test already works this way. It copies the palette before setting the ramp, so the reference orbit it draws into its own Tabula should still match the window's pixels once the window stops touching the session palette.

In this test file the edits are mechanical. Every field read becomes a call, and the literal 1 passed to Orbit becomes OrbitStyle::Polyline. The assertions themselves stay the same. Wheel zoom keeps the pixel under the cursor. A middle drag pans. A Shift+left drag zooms at least twofold. Ctrl+left on the axis writes "Y relatively" except on the second press of a double click. Status and colour labels follow the cursor. The out-of-memory path keeps the picture size and later still computes a value. Saved pictures match the shown tabula. Copying TAxisB out of view().axes into before and still must still be a value copy, so later zooms cannot alias it. Taking the axes through a const reference is not fine for that.

Elsewhere, the press-operation names for the Ctrl and Ctrl+Alt right presses become InvariantCircle and IterateCircles, and the dispatch table test follows. MoveHandle goes away, so handle moves are probably done by the session now; that needs a look. Scene task types in the drawing tests go through TaskOfNumber. The form's CurrentScene reads through the accessors too. Its render host now polls the job's bands rather than only reporting rows.

The tests should pin down three things. The window's orbit equals one drawn independently with a copied palette carrying the Mouse page's ramp and the polyline style. No interaction changes behaviour just because access is now read-only. The dispatch table maps each modifier set to exactly one operation. It would also be worth checking that the session palette's ramp is unchanged after a right-button orbit, since that write is the one the old code made.